The aggregator takes its configuration from process-wide option globals: the metric name, database type, host ID, which dimensions are disabled, tagging, and so on. Because of that, the throughput and replay benchmarks can only choose a configuration by writing those globals before each run. They depend on whatever an earlier run or another piece of code left behind. Each aggregator should instead receive its configuration when it is built, so the benchmark can set up exactly what a run needs (with or without dimensions) without touching shared option state.

Today the benchmark's `Settings(bool dimensions)` writes straight into the option globals: `AgentMetricName`, `DbType`, `HostID`, the three `Disable*Metrics` flags, and `DisableTagging`. Every aggregator it builds then reads those globals. That covers the consumer thread in `Rate`, `Replay`, the memory and tick measurements in `Summary`, and the two-consumer case. Anything `Settings` does not touch, such as `SubsampleFactor`, `MaxSampleSlots` or `MaxAvgDigestRate`, keeps whatever value the process already had. So the benchmark never states its full configuration.

The aggregator is being changed to take a `MetricsSettings` as the first constructor argument and to read `subsampleFactor`, `dbType`, `disableTagging`, `maxSampleSlots` and the rest from it. The globals are now copied into that struct by a separate conversion step in the options code. The benchmark should stop including the options header and build the struct itself. I could call that conversion step after writing the globals, but that would keep the shared-state dependence I want gone. Building the struct directly is simpler, and it matches how the unit tests now do it with their own `Agent()` helper. `Settings` will reset a file-level `settings` to a default-constructed value, then set `agentMetricName`, `dbType`, `hostID` and the three dimension flags from `!dimensions`.

There are some edge cases. The old code explicitly set `DisableTagging = false`. I am dropping that line and relying on the struct's default. I believe the default is false, since the tests' old setup also cleared it and their new helper does not set it, but I should confirm it in the header. Resetting to a fresh value first matters: without it, a dimensions-off run followed by a dimensions-on run would still be correct for the three flags, but any other field changed later would leak between runs. The constructor takes the settings by non-const reference and stores a reference. So the object has to outlive every aggregator built from it, and it must not be rewritten while a consumer thread is still running. A namespace-scope variable satisfies the lifetime requirement. `Settings` is called before each run, not during one, so the second requirement probably holds too, but it is worth keeping in mind.

Every construction site in the file needs the new first argument, and nothing else changes. That means the consumer lambda in `Rate`, `Replay` with the real clock, the `make_unique` in the memory measurement, the tick loop, and `c0` in the two-consumer run. The blocker, query-tag channel and poster remain null as before.

Since this is a benchmark, the check is mostly that it builds and produces comparable numbers. The behaviour worth pinning down is that the `dimensions` argument still decides whether database, user and caller metrics are produced. The unit tests that now pass their own settings cover the aggregator side of that, for example by changing `digestMetrics` per case.